The standard-directory getters (get_bindir, get_sysconfdir and the others) return only a path. A caller who also needs to know where that path came from, such as a relocation or the built-in default, has to call get_std_dir with the table name as a string. That call can then disagree with the getter named in its failure warning. Each getter should be able to report the source as well, and existing calls should keep working unchanged.

Today each of the six getters is a zero-argument function that forwards to get_std_dir with its table name and a null source. Only get_std_dir documents and fills *source. The base-directory table in the locations layer therefore keeps a table-name string per standard-directory entry and calls get_std_dir by name. Next to that string it keeps a hand-written warning such as "vosysq::get_bindir() failed", and nothing ties the name to the message. I want each getter to take a StdDirSource* and pass it through to get_std_dir. Then the locations table can hold the getter itself next to its fallback and its warning, and the call and the message it names cannot drift apart.

I keep zero-argument inline overloads that pass nullptr, so current callers compile and behave as before. I choose overloads over a default argument because they keep a real zero-argument function for any caller that takes the getter's address with that shape. Code that stores the one-argument form in a function pointer resolves to the new overload through the target type. The source contract moves onto the getters' shared comment: *source is written only when it is not null, and it is left as it was when the getter throws. get_std_dir's comment then only calls it the common form. The locations code, its source mapping and the explain tests change with this. Tests should check that each getter reports relocated or built-in as get_std_dir would for its name, that a null source is accepted, and that a failed lookup leaves *source untouched.